Splitting a PDF works only by page parity or page ranges. Users with structured documents want one file per chapter, taken from the document's bookmarks at a chosen level. Exported page images also come out only at screen resolution, so users want to pick the pixel density as well.

Right now the page-export helper offers pfSplitPDF, which goes by odd pages, even pages or range text into <name>-splited.pdf. It also offers pfSplitImage, which renders pages into a <name>-images folder at one fixed resolution. For the outline split I'll add a method that takes a level, where 1 means the top level, and writes one file per outline item into a new <name>-split folder, named after the item titles. Which pages go into each part is the job of OutlineParts. That way the menu code can also ask OutlineParts::hasOutline before it offers the choice. When the document has no bookmarks at that level, the method should report the new noOutline message instead of writing empty folders. Titles can repeat or contain characters that aren't valid in file names, so the naming needs a look.

For images I'll add a dpi parameter that defaults to kDefaultDpi (72), so existing callers keep working. kMinDpi (18) and kMaxDpi (1200) are the bounds for clamping or rejecting the value. The output should be tagged with its dpi. With writePagesAsPng gone, PNG output probably goes through renderPages and a QImage, where a dots-per-meter value can be set. Tests should check that the dpi limits are enforced, that the tag is written, and that an outline split gives the expected file names and page sets.